In the event form, users set the start and the end by typing a date as "dd/MM/yyyy" and a time as "HH:mm" into text fields. That is slow and easy to get wrong, particularly on touch screens. Anything that does not parse, or that falls outside 1 January 2020 to 1 January 2100, is quietly rejected.

Instead, tapping the start or the end should open a date picker and then a time picker. The pickers should open on that moment's current value and offer only the supported range of days. The value they return should set the start or the end to a clean local time with seconds at zero. A day or time that is impossible should leave the form unchanged.

Today the QML side hands the parsing to C++. It passes raw strings to the static `lerDataHora`, which runs two regular expressions, builds a QDate and a QTime, and returns null when either is invalid or the day falls outside 2020-01-01..2100-01-01. Two more statics, `textoData` and `textoHora`, format a QDateTime back through `Formatos`. All of this serves text entry. With pickers, no free text needs parsing. What QML needs instead is somewhere to start the pickers and somewhere to send their answer.

I'm replacing the three statics with two instance methods. `valorInicialSeletor(paraInicio)` reads `_inicio` or `_termino` and returns a map holding the ISO date, the hour and the minute, which is the shape pickers use. `escolherDataHora(paraInicio, dataIso, hora, minuto)` checks the day and the time, builds the local QDateTime with seconds at zero, and passes it to `definirInicio` or `definirTermino`. Routing it through those setters means picking a start keeps the event's length, as `definirInicio` already does, while picking an end sets the end alone. I could have kept returning a nullable QVariant for QML to apply, but then QML would have to know about the bounds and which setter to call. Putting that in the form keeps it testable in C++.

The bounds move into `dataMinima` and `dataMaxima`, exposed as CONSTANT properties. The picker's range and the validation then come from one source. Both bounds are inclusive. Days such as 2025-02-30 and times such as 24:00 fail `isValid` and are ignored. The QML form needs rewiring to these calls. Tests should check the initial value for both start and end, a moved start that keeps the duration, an end before the start that is still accepted, both boundary days, the days just outside them, an impossible day and an impossible time, and that seconds come out as 0.